Every input form builds its window the same way in its own constructor: the modal dialog frame with only a close button, the 12-pixel "宋体" font and the configured background. Each also repeats the same code for adding a client panel and for refusing to work without an item. These copies have already started to drift apart. The forms should share one definition, so their window, panels and missing-item error stay identical.

Today TFm_PKxSc's constructor sets the dialog window flags, makes itself modal, sets a 12-pixel "宋体" font and calls applyFormBackground. TfrmKxEditForm does exactly the same. TFm_KxForm sets the flags and modality in its constructor but the font and background in FormCreate. addClientPanel creates a QWidget inside a container and appends it to the container's layout. item() throws an Error naming the window title when CalcObj is null, and TfrmKxEditForm::BitBtn3Click repeats that check inline. The comments explaining the close button and the missing skin are copied too, and they already differ slightly between forms.

I'll add three free functions beside DisabledWhileRunning in the shared form utilities: setUpFormWindow(QDialog&), addPlainPanel(QWidget&) and itemOfForm(TKxObj*, const QWidget&). The comments move onto their declarations. I'm choosing free functions over a common base class because the forms already derive from GuardedEvents<QDialog> and only need these small pieces. For TFm_KxForm, the font and background now get set in the constructor before FormCreate instead of inside it. Its template editor is created after that point either way, so I don't expect a visible difference, though it is worth a check. Tests should pin down the window flags, modality and font on each form. They should also check that a form opened with no item raises an Error whose text contains the form's title.